A short PDF that the carver recovers is not closed at its own "%%EOF" marker. Instead it comes out rounded up to whole sectors by a fallback and is named FILE000.PDF, even though it has a title. The carver should size every PDF exactly at the end of its marker's line end, however short the file is, and name it from its metadata.

Today CalcRawSize in the PDF analyzer waits for at least 4 trailing zero bytes and for a minimum covered length, then searches for "%%EOF" with FindMagicInBuffer and adds fixed offsets. As a result a PDF under the minimum is never finished by its own marker. The old test records the consequence: the size is 7 bytes past the start of "%%EOF" rounded up to 512, and the generic name is used because the properties are never applied. Even long PDFs end a few bytes past the line end.

I'll drop the length gate and the offset arithmetic. When a sector's last byte is zero, Binary_Compare gives the data length before the zero tail, and that must now be exact even when a zero sits inside the data. I'll then check that "%%EOF" plus at most two CR/LF bytes end right there, using the stream window so that a marker sitting across the previous sector, or one that fills the sector before an all-zero one, is still found. The size is that data end. This test should pin the exact pdf.size() and the "Short000.PDF" name, which shows that PdfTagDealwith now runs for short files too.